The busy pointer's nesting depth is shared by every dialogs object. If two objects overlap, ending a scope on one can leave the other's pointer stuck busy, or switch it back too early. Each dialogs object should track its own nesting, so its pointer turns busy at its first scope and returns to normal only when its own outermost scope ends.

Today BusyPointer keeps its depth in a static inline int. The constructor calls SetBusyPointer(true) on the dialogs it was given when the depth goes from zero. The destructor calls SetBusyPointer(false) when the depth falls back to zero. Because the counter is shared, one scope on object a and another on object b interleave badly. The scope that happens to finish last turns the pointer off, on its own object only. The other object is left busy, or an inner scope never turns anything on. The depth belongs to the thing whose pointer is being switched, so I'm moving it into Dialogs as a private busyDepth_. I'm adding BeginBusy and EndBusy next to SetClipboardText, and BusyPointer now just calls them. Keeping a static counter keyed per object would be clumsier than letting each object carry its own depth.

EndBusy guards against the depth going below zero, so an unpaired End does nothing. The comment on BusyPointer needs updating to say nesting is per dialogs object. The test uses two fakes. It opens an outer scope on a, then a scope on b, then an inner scope on a. When the inner block closes, b's pointer should be cleared and a's still set. After the outer scope on a ends, a's pointer should be cleared too.